Today the copy exercise always asks the learner to type what they hear into the copy box, and Verifica then scores that copy. Learners who want to practise copying in their head, just listening with nothing typed, have no way to do so. They should be able to hide the copy box and, after listening, have Verifica simply show the text that was sent.

At present the exercise page has the settings row, an adaptive-groups checkbox and the start button. Below them sits a copy box with its "Copia:" buddy label, and then Verifica. When an exercise is ready, focus always goes to the copy box. Verifica always leads to a comparison. I will add a second checkbox to the header for the page, next to adaptive_. It needs a headCopy() accessor so the window can branch in check(), and a showAnswers(sent) slot that puts the sent text in the result area instead of a score. The buddy label is made inline right now. I have to keep it as copyLabel_ so the toggle can hide it together with copy_.

In head-copy mode, focus should go to Verifica, since the copy box is hidden. Tab order has to take in the new checkbox between adaptive_ and start_. showAnswers should disable check_, the same as showResult does. A test should pin down these things: toggling hides and shows the box and its label, the focus target on exerciseReady, and that Verifica in this mode shows the sent text and disables check_.